When the fit's x axis is a temperature converted to another scale, the exported spreadsheet formulas plug the raw cell into the equation. The user's cell holds x in their own unit, so the formula computes wrong values. The formulas should convert the cell the same way the fit did.

Right now getVariableName hands eqn::variableName the cell text, the ZELK-formatting check and curveFitType, and nothing else. So whatever conversion the fit applied to x (for example C to K) never reaches the formula. The cell is used directly, and the coefficients then describe a different variable. I'll pass a temperature scale index along, using -1 when xAxisIsTemperature_Chk is off. The run only reads the list into temperatureScale when it reads the rows, so the member can be stale compared with what the list shows now. For that reason I read temperatureScale_LB's current item. I fall back to temperatureScale only if the list is missing or empty.

On the eqn side, variableName grows a defaulted scale argument and a converter that writes 273.15 as 27315E-2, so comma-decimal spreadsheets still parse it. The converted form is bracketed for the plain, ln and reciprocal cases. The simple format and the Larson-Miller fit are left unconverted. Tests should pin the exact strings for each index, and show that -1 or an out-of-range index keeps the old output.